Reading large sets of result files uses a lot of memory. Every run keeps its own copies of the names, class, school and time, and a copy of its file's name. The result-line wording, such as "досрочно", "Время истекло!", "Зельтир не начат" and "Зельтир завершен", is also typed out separately in the parser, its error messages and the standings table, so the copies can drift apart. I want big inputs to stay lean, with one place that defines these texts.

Today `ResultEntry` owns a `std::string` for the names, class, school and time, plus a `file` string and a `lineNumber`, on every run. That means several allocations per line and the file name repeated across thousands of runs. The line pieces live as constants in the parser's anonymous namespace, while the table's `stageText` and `statusText` spell the same words again. The parser's error messages hardcode them a third time. I'll make the entry a transient view: the texts become `std::string_view` into the line, and file and line number leave the struct. The caller hands those to the run store separately, which can keep a file index and copy the texts into pooled blocks. Merely moving strings would still allocate once per field. The catch is lifetime: an entry is only valid while its line buffer lives, so everything must be copied before the next line is read.

The shared texts get one home. `endingText` gives what the table shows for each `Ending`, and `shownPiece` trims the spaces and dash around a piece, so error messages quote the same words. Whatever uses `entry.file` or `lineNumber` has to change. Tests should pin down `endingText` for all three endings, `shownPiece` on the not-started tail and the stage piece, and that parsed views point inside the source line.